When the settings carry no web data base (no update information has arrived yet, or it has no entry for one), the online activity configuration is fetched from an address with no host. It amounts to just "/config_ol2.txt", so the load fails and the link buttons, activity window, live-streaming and lottery pages stay empty. The announcement likewise does nothing in that state. Both should fall back to the built-in location, the web host's "news" folder, as the notice address already documents. That way a fresh install or one without update information still gets its online content.

In this file the loader gets its base from a local `WebBase()` helper. That helper copies `g_config.webBaseUrl` verbatim, bounded by `strnlen`, and `ReadConfig` appends "/config_ol2.txt" to it. With an empty setting the download target has no host, so the config file never arrives and `Load` returns false. Elsewhere `NoticeAddress()` already falls back to "<web host>news" while the field is empty. But `OnlineConfigAddress()` does not, and the announcement thread builds its own URL from the raw field and returns early when it is empty. So four places each derive the same base, and they disagree.

I want a single definition of the web data base in the endpoints module: the configured value, or the web host's "news" folder when it is empty. Notice and config addresses both get built from it, each with an overload that takes an already-resolved base. I'm keeping the base-passing shape rather than having the loader call `OnlineConfigAddress()` directly. `StartLoad` must capture the base on the starting thread, because the main thread may replace the settings while the loader runs. So `StartLoad`, the no-argument `OnlineConfigThread` and `Load()` take `WebDataBase()` instead of `WebBase()`. `ReadConfig` builds the file address with `OnlineConfigAddress(base)`, so the "/config_ol2.txt" suffix lives in one place. `WebBase()` and the `<cstring>` include then go away. The announcement should likewise take `NoticeAddress()` in its settings snapshot and drop its empty-base early return.

Edge cases: the base carries no trailing slash, so the suffixes stay "/name". A configured base keeps working exactly as before. Tests should pin down a few things. With `webBaseUrl` cleared, the load requests "/news/config_ol2.txt" exactly once and fills three links. `WebDataBase()` and `OnlineConfigAddress()` give the news-folder addresses when the endpoints are built in. The announcement with an empty base fetches "/news/notice.txt" from the web host and launches the browser. The header and OnlineConfig comments need to describe the fallback.